A command can name only one relay or all of a board's relays. Switching or pulsing several relays therefore goes out as separate commands, one per relay. The bridge's interlock and max_on rules then judge each relay alone, not what the relays do together. The bridge should also accept a list of relays, such as 1,2, as a single set or pulse command.

Today CommandTopic carries one relay, 1..16, with 0 meaning all. The topic layout documents only P/L/A/R/set, P/L/A/R/pulse, P/L/A/R/name/set and P/L/A/all/set. On the client side, ServedLine::drive and ServedLine::pulse loop over the mask and publish one topic per relay. Interlock rules therefore see each switch in isolation. Two relays that are only allowed together cannot be switched, and a forbidden pair can slip through one at a time. I'll extend CommandTopic with a relays bitmask (bit r-1 for relay r) and keep relay at 0 for a list. Reusing relay 0 alone would collide with "all". I'll also document P/L/A/R,R.../set and .../pulse in the topic comment.

There should be one spelling per list: plain numbers in strictly ascending order. Anything else, including duplicates, is foreign. A rename with a list is refused. The parser, a mask-based interlock_refusal, pulse_refusal for max_on, and ServedLine's topic building and result handling all need to follow. Tests should pin that "1,2/set" parses to relays 0b11, that "2,1" and "1,1" are rejected, that a rename of a list is refused, and that operator== still compares the new field.